Fetching many small files one after another is much slower than the transfer itself justifies. Each file seems to carry a fixed delay: the segmented downloader pauses after starting every part and polls at fixed intervals for parts to finish, even when they finished long before. The update-list fetch also rewrites the "ListFileZip" setting on every call, even when its value is unchanged. With hundreds of small files on a fast connection, this overhead dominates. Per-file cost should come down to the actual transfer, and total time should grow linearly with the number of files. Progress reporting and the parallel-part limit should stay as they are.

Today `CSegmentDownloader::DownloadFile` starts a thread per part and then, unless a part has failed, sleeps 10 ms. It then loops while `d.running` exceeds `threadsPerFile_`, calling `sendRunning()` and sleeping 10 ms each round. At the end it polls every 50 ms until `running` reaches zero. A small file finishes in far less time than that, so each download probably pays at least one 10 ms sleep plus up to 50 ms of waiting for nothing. Across hundreds of files that adds up. In `FetchUpdateFile`, `WriteIniValue` for "ListFileZip" runs every time, which is probably a needless config write. I want to compare with `GetIniValue` first and write only on a change.

I don't want to simply shorten the sleeps, because that just trades latency for busy polling. Instead, `Download` gets a mutex and a condition variable. Part threads decrement `running` under that mutex and notify. The starter waits with the same timeouts as before, 10 ms and 50 ms, but with a predicate, so it returns the moment the condition holds. Keeping the timeouts matters because `sendRunning()` still has to be called periodically while parts run. Decrementing under the lock prevents a lost wakeup between the predicate check and the wait. Increments can stay lock-free because only the starter increments. I notify outside the lock to avoid waking a thread straight into contention. The sleep after each start goes away. I'll also make the existing "up to threadsPerFile + 1 at once" behaviour explicit in a comment.

To check this, a benchmark that fetches a few hundred 10 KB files from a local nginx should show time growing roughly linearly with a small per-file cost. The existing downloader tests should still pass, since part ordering, failure breaks and final progress are unchanged.